Canned SELECT answers do not order rows consistently. When the OrderBy index can order the answer, rows come out in the index's collation. When the rows must be sorted before they are written, for example because an ORDER BY item is not a result column or the key is too long for an index, they come out in a different order. Texts, NOCASE, NULLs and ties can all land differently. BLOB columns in such answers also carry the source table's BLOB references, which mean nothing in the answer table. ORDER BY should give the same order in both cases, and answer BLOB columns should hold the actual content.

Today, when the answer table's index does not order rows, SortRows does a std::stable_sort with CompareKey. CompareKey puts NULLs first and compares with SqlCompareValues under the locale id passed in. For NOCASE it maps both strings through SqlMapCase first. The index orders by the answer table's collation, which works on stored field descriptors, so the two paths probably disagree. Accented letters, trailing blanks, and how NULLs sit against DESC are the likely places. The same query can return a different order just because one ORDER BY item is not selected or the key grew too long.

Tuning CompareKey further would mean copying the index's collation into a second comparator and keeping the two in step forever. I would rather sort with the same ordering the index uses. A row-order helper in RowOrder.h takes field descriptors, per-item descending flags, the NOCASE flag and a locale id, accepts each row's order keys, and hands back the permutation. SortRows then moves the rows into that order. The locale comes from the answer file's header when HasLocale() is true, otherwise 0, so it matches the table the index would belong to. The localeId argument goes away, and SqlCompare.h is no longer needed here.

The helper needs the field descriptor for each ORDER BY item, which is what OrderFields builds. An item with a resultIndex takes the descriptor of its result column. An item that is not a result column takes the source field's descriptor from the source table's file. So SortRows now needs the sources, the result fields and the answer TDataFile. The call site in ExecuteCannedSelect passes them. Ties must keep production order, as the stable_sort did. I'll rely on the order helper to keep that, as the index does for equal keys.

BLOBs are the second part. A BLOB column read through join_.ColumnValue yields the stored reference, a chain in the source table's BLOB file. Copied into the answer it points into the wrong file. So Evaluate routes columns of type kFtBlob to a new BlobValue. BlobValue reads the reference, returns NULL unchanged, and otherwise builds a kFtBlob value from TSourceDataFile::BlobContent, keeping the subtype. ItemValue should also go through Evaluate rather than ColumnValue, so an order item that is a BLOB behaves the same way. On the answer side, Append has to stash BLOB bytes and write them when records are appended, since the index-ordered bulk append has no place for content. AppendRowsWithBlobs covers that. BlobContent must free the opened BLOB whatever happens, so it doesn't leak open handles.

For edge cases, NULL order keys must land where the index puts them, including under DESC. Mixed case and Windows-1252 accented texts matter, as do trailing blanks, NOCASE versus case-sensitive, and negative numbers and zero across integer and float columns. Descending has to apply per item in multi-item keys. A NULL BLOB stays NULL, and an empty BLOB should not trip a zero-length write.

The test should run the same ORDER BY on a table of mixed names, quantities with NULLs, and signed prices, first as result columns and then sorted in memory. It should compare the selected No column across the two. It should force the sorted path both by dropping items from the select list and by adding wide Pad items so the key is too long for an index. Several item combinations, each with and without NOCASE, should be checked.